Several client test files each keep their own copy of the uid used for the unprivileged "nobody" user and of the helper that formats the line perror prints. The copies can drift apart. Define these once and share them across the test files, so they stay consistent.

Right now this test file defines its own `report(text, err)`, which builds "text: strerror(err)\n" to match perror output. One test, WriteOnlyStatusFileGetsItsCommandEveryCycle, also declares a local `constexpr uid_t nobody = 65534` before running the client as another user once it has passed the geteuid() root check. Another test file repeats the same `report` and `nobody` in its anonymous namespace, and a seeded test file has its own `nobody` too. If someone changes the uid or the message format in one place, the expectations split.

I want the shared header that declares `ClientRun` to hold `nobody` as a constexpr with a short comment, plus a declaration of `report`. The definition then lives in a single source file, probably next to `ClientRun`'s code; where exactly still needs a look. After that, each test file drops its local copies. The local `nobody` inside the test is removed, not just left to shadow the shared one. The tests should behave exactly as before, with the same skip when not root and the same expected messages.